When hardware decoding is requested, the player sets the device once, but the plug-in can switch hardware off for later inputs after a device fails. Each input should get its own hardware attempt. Users should be told when hardware could not be used for an input. The nv12 fallback notice should also read more clearly.

Today Player::open sets the hw_device parameter once, and only if is_hw_device_available says the device type exists. Every later block depends on that single setting. If a device fails, the plug-in turns hardware off for later inputs, so the next file in a side-by-side run quietly decodes in software with no notice. I will remember in hw_available_ whether the device type exists. Then open_block sets hw_device on every attempt: the device on attempt 0, and empty on the retry. After create_block, if hardware was wanted but is_hw_device_used says it was not, and the block has a video stream, I add a notice that names the source and points at --log. Blocks with no video are skipped, so audio-only inputs give no false warning.

The nv12 notice also says "need hardware decoding (--hw)". That is misleading when --hw was given but failed, so it becomes "nv12 frames come only from hardware decoding". The side-by-side test has to match the new wording. It should still check that both blocks come back in the JSON summary.